Importing from a folder happens in one silent step. A user who points it at "/" starts a walk of the whole disk, sees no progress, and cannot stop it. Importing from the file-system root should be refused. Other imports should report progress and be cancellable, with nothing stored when a run is cancelled.

Right now import_from_directory refuses NUL bytes and then walks every entry below the root with collect_importable_files. It parses each file before it takes the database. Nothing reports how far the walk has got and nothing lets it be stopped, so a path like "/" or "//" can run for a very long time. I'll add a root refusal at the start with refuse_file_system_root(path, "import"). I'll pass an optional LongTask pointer into both the walk and the import. The walk checks and advances once per entry, using the entry's display path. The import checks again before parsing each file. Because the check happens before any write, a cancel stores nothing.

The pointer defaults to null, so other direct callers keep working unchanged. The command table gets a small wrapper that builds the LongTask from the AppHandle. The test should check that "/", "//" and "/./" are refused with the whole-file-system message. A task cancelled up front should throw "import_from_directory cancelled" and list_skills should stay empty. A full run should end with a finished progress event whose done count is greater than zero.